The Forster dialog keeps the donor and acceptor spectrum names outside its declared field list. The model lists only the numeric fields, and the Qt view builds its own text boxes for the two names and copies their text back into the dialog once the numbers are stored. Every dialog that mixes text and numbers ends up with code like this. The Dipole dialog's compound and manual flag, and the Strickler and Dipole snapshot/restore logic, have the same problem. The Forster dialog should declare all of its inputs, names included, in one list. The view and the store step should then handle the names the same way they handle numbers, with no special cases.

Today CForsterDlg::NumberFields returns only float-backed entries. Computed outputs are marked by a trailing "{}, true" pair, and StoreFields forwards a string map to StoreNumberFields. The donor and acceptor names live in m_donorName and m_acceptorName. The view makes two private QLineEdits for them and writes them back in Calculate after the numeric store succeeds. So the names are not part of the field-driven store path, and the view has to know about dialog members directly. Dipole has the same split, and it passes compound and manual as extra parameters. Strickler and Dipole each reimplement Take/Restore over the float list.

The shared field type is being generalized into a DialogField that can point at a float, a string, or a bool, with a Result helper for read-only outputs. I could keep NumberField and add a second text-field list beside it. But then every consumer (edits, store, snapshot) would walk two lists. A single list keyed by name is simpler. For Forster I rename NumberFields to Fields and switch the output fields to DialogField::Result, which reads better than the anonymous "{}, true". I append donorName and acceptorName with their labels taken verbatim from the view. StoreFields then takes FieldTexts and delegates to lumivex::StoreFields. The view drops its TextEdit helper and the write-back in Calculate, and it keeps the 220-pixel minimum width by setting it on the generic edits.

Edge cases need care. Empty names must still be accepted. They were accepted before, since the names were copied unchecked, so the text conversion must not refuse them. A refusal on a numeric field must leave the names unchanged, matching the old ordering where the copy happened only after success. Callers that used NumberFields or the old map signature need updating. Tests should check that names round-trip through StoreFields, that a bad number blocks both the name and number updates, and that the result fields stay read-only.